The layout check only tests that a painted text lies inside its item's rectangle. An indicator's title is drawn on a small flag, and a title longer than the flag (such as "2-40dB") spills past the flag's edge. The check misses this because the text is still inside the item. Each text should be checked against the tag it is drawn on, so the overflow is caught.

Today, when the checker gathers the painted entries an item reports through its PaintedLayout, it sets each Ink's box to the item's own scene rectangle. Containment is then judged only against the whole item. A flag's title can run past the flag's filled rectangle and still pass, because the title is within the indicator item. The indicator now widens its flag to fit a long title and reports the title together with the tag rectangle it must stay in, given in painter coordinates.

So when an entry carries a non-null within rectangle, I map it to the scene with mapRectToScene, the same way the text rect is mapped, and use that as the box. A null within keeps the item rectangle, so every other painted text behaves as before. The header comment and the Ink::box comment need to mention the tag.

A test should check two things. A tagged text inside its tag passes. A text that fits the item but pokes out of its tag is reported, with the item path given in the message.